Every form object loads its own copy of its icon from the program's resources and holds on to it. Forms that show the same icon should share one handle instead. That handle should stay valid for as long as any form's window might display it.

Today Form::Icon loads the icon lazily with LoadImageW at 32 by 32 from runtime_.Instance() and keeps it in the form's own UniqueIcon member. So two forms whose properties name the same iconResource each hold a separate HICON, and each form frees its copy when the form object goes away. Since the resource belongs to the program and not to any one form, I'd rather the Runtime own it. I'll give Runtime a map from resource id to UniqueIcon and a method that loads the icon on first request, raising "load the form's icon" on failure as before, and returns the shared handle. Form::Icon then just forwards to it, or returns nullptr when iconResource is zero.

Destruction order matters here. Members are destroyed in reverse order, so icons_ has to be declared before forms_. That way the forms, and probably their windows, are torn down before the icons they may still show are destroyed. If the load fails, the map keeps an empty entry, and the next call simply tries again.

I'll need to drop the form's icon_ member, update its comment, and add the map include. A test should check that two forms with the same icon id get the identical handle, that forms with different ids get different handles, and that a form with no icon gets null.